Stringprep enforces the per-step rules in two places: the general step-by-step engine and the precomputed plan that the shipped profiles run through. These are the mask rule, the NFKC versus STRINGPREP_NO_NFKC conflict, when unassigned code points count, and the RFC 3454 bidi rule. Each place has its own copy, so a fix to one can leave the other behind, and the two routes would then disagree on the same profile and flags. I want each rule defined once and used by both routes. I also want tests that show every step of every shipped profile giving the same result through stringprep, stringprep_profile and stringprep_4i.

Today the plan runner keeps its own masked_out helper, and the engine file keeps another one that works on a stringprep_profile_step. PlanRun decides whether NFKC runs from plan.has_nfkc and that mask test. Its flag_error separately spells out the conflict: NFKC is on, the caller passed STRINGPREP_NO_NFKC, and the step has no mask. The checks loop switches on the kind. A prohibit table fails whenever it is hit. An unassigned table is skipped when its mask matches or when STRINGPREP_NO_UNASSIGNED is absent. The bidi case goes to check_bidi, which repeats the whole RFC 3454 section 6 sequence inline. The engine's bidi_step writes the same sequence a second time, with its own booleans for which table kinds it has seen. Nothing ties the two together except care.

I will move the decisions into one shared header, included by the plan runner, the engine and plan_of, and leave each caller only the part that differs, which is how it learns what the string holds. The plan learns this from hit bits in a survey. The engine learns it by scanning step tables. So the shared pieces take findings rather than strings. An NFKC verdict is computed from the mask and the flags, and it says whether the step is skipped or conflicts with the flags. A check verdict is computed from kind, mask and flags, plus a callable that reports whether the table is hit. The bidi rule takes a findings record (prohibited present, tables missing, RandALCat present, LCat present) and a callable for the lead and trail test. I could instead have made the engine build a plan, or had the plan call into the engine. That would merge two routes that exist on purpose, one fast and one general, so I keep the routes separate and share only the verdicts.

The callables must stay lazy. In the plan, the lead and trail test looks up the properties of the first and last code points against the last RandALCat table that was hit. In the engine, it builds a StepTable from the last RAL step that hit. Neither may run when no RandALCat character is present. For an empty string that matters, because the engine would otherwise read ucs4[0]. The order has to stay what both routes used: a prohibited hit first, then missing tables as STRINGPREP_PROFILE_ERROR, then OK without RandALCat, then both L and RAL, then the lead and trail check. One small difference is that the engine used to return as soon as a bidi-prohibited table hit. Now it records the hit and keeps scanning the remaining bidi tables, so I should confirm the result is unchanged and only the amount of work differs.

For NFKC, the plan's nfkc_ flag now means "runs or conflicts". flag_error asks the shared verdict whether the step conflicts, instead of rebuilding the condition itself. The comment on nfkc_ should say this.

Elsewhere, plan_of should note bidi table kinds through the same shared helper the engine uses, so that bidi_lacks_tables and the engine's missing-table check cannot drift apart. The engine's run_step should probably go through the same check verdict for prohibit and unassigned steps. With the engine now scanning through StepTable, stringprep_table_scan is probably unused; I want to confirm that before removing it.

Tests should cover each step of each shipped list with a string that shows that step. They should run through stringprep_profile, the in-place stringprep, and stringprep_4i on UCS-4, and compare codes and output across all three. The outcome type in the tests needs to handle both UTF-8 and UCS-4 text. They should pin down the bidi order on strings that break several rules at once. They should also cover the NO_NFKC conflict and unassigned code points with and without STRINGPREP_NO_UNASSIGNED, and a masked step against flags that share a bit with its mask.